The four volume undeleters (FAT, exFAT, NTFS and the partitioned-disk reader) each have their own copy of open-by-path and of the "bad handle or already open" check, and the copies differ. NTFS, for instance, fails an unopenable path without setting the last error. Opening should behave the same everywhere.

Right now `CKolvex`, `ExFatUndelete`, `NtfsUndelete` and `PartitionedDisk` each define `Open(utf8_path)`, which wraps `FileHandle::OpenVolume`, plus an `OpenHandle` that starts with its own guard. The guard rejects an invalid handle or an object already opened (`volume_`, `opened_`, non-empty `parts_`) with `KOLVEX_ERROR_INVALID_PARAMETER`. `NtfsUndelete::Open` returns false early on an invalid handle and never reaches that guard, so the last error is not set there. That kind of drift is what duplicated entry points produce.

I want one base between `IUndeleter` and these classes, `VolumeUndeleter`. It owns `Open` once, declares `OpenHandle` virtual, and offers a helper, `AcceptsOpenRequest(handle, already_open)`, that does the shared check and sets the error. Each class passes its own "already open" state, since that state lives in different members. I keep `OpenHandle` public, because the fuzzers pass memory files. `CKolvex`'s other entry points stay as they are. The headers need the new include, and callers of the concrete `Open` probably still compile through the base, but that needs a look. Tests should check that each type fails an unopenable path with the same error, NTFS included. They should also check that a second open is rejected without touching the first.